Every stored claim record is summed for the totals check by walking all of its layout's fields and deciding, field by field and record by record, whether that field feeds a total. On big files this per-record work is needless. The same summing and checking should run off decisions made once per layout set, with identical totals and verdicts.

RecordSplitter::split today takes a layout out of its own layouts_ and, for each stored record, calls SumClaimRecord with the record type string, the layout and the line. That goes through every field and decides per field whether it adds to a ClaimTotals member. nodeKey also reads layouts_ to find out whether a type repeats. The questions "which fields of this type are summed, and are they numeric" depend only on the layouts, so they should be answered once per catalogue. My plan is for the splitter to hold a ClaimRules reference, read layouts through rules_.layouts(), and sum with rules_.sum(totals, typeIndex, line). Then the include of TotalsCheck.h can go. I could have cached the summed fields inside the splitter, but that would still leave the assembler and the chunk checker working out XA0 pairings again each time. A shared rules object, built once per catalogue, serves all of them.

The constructors that build a splitter from a LayoutCatalogue have to take the rules instead. That covers ClaimAssembler, and ChunkChecker through Plan. The header's layouts_ member becomes rules_. Occurrence counting, including the INT32_MAX cap, and the sum that runs only when result.stored() is true, both stay the same. A test should check that the totals match the old per-field summing for repeated and non-numeric fields, and that node keys do not change.